The data-step test and the guide test each build their own copy of the data step and the sample data in a scratch folder, trimmed to the first three sample types. Each also starts the game there and plays it in its own way. The two copies have drifted apart. The data-step test hands the build folder straight to make_data.sh, while the guide test links the built tools into a local build folder, as the guide tells authors to. I want one shared checkout and one shared "the game loads and plays" check, so that both tests exercise the same setup an author would have.

Right now the data-step test has a Checkout struct. It takes the current folder as its root and copies scripts/make_data.sh and the data folder from VELLOMIRA_SOURCE_DIR. It then deletes every entry in data/cells whose stem sorts after "003". Its MakeData runs the script with VELLOMIRA_BINARY_DIR and absolute run, stage and mods paths. The guide test has a MakeCheckout function that does the same copying. It also creates a build folder with symlinks to cellpack and makedata. So the two tests call the script differently, and only the guide test matches the layout the guide's commands assume.

The game-start code is duplicated too. The data-step test has ExpectTheGameLoadsAndPlays, which does the following:
- changes into the run folder
- opens /dev/null once for a quiet console
- clears the globals and asserts StartGame
- checks that every frame of every type has a non-zero first sprite pixel
- plays five main-loop passes, expects QuitSequence to return 0, and changes back

The guide test inlines a weaker version. It checks only type 4's three frames and plays a single pass. The better version belongs in one place, and the guide test can call it with "run".

I'll use the guide's checkout as the shared one, with the build symlinks included, rather than the data-step one. Then make_data.sh is called the way the guide tells authors to call it, with "build", "run", "stage" and "mods" as relative paths. Keeping the data-step form would mean passing the binary folder from outside, which no author does. Both the checkout and the play check move into a shared test tool, data_checkout, with the checkout as MakeDataCheckout. The data-step test then reduces to a small MakeData wrapper around RunProgram. Its remaining paths become relative: run, cells, and the copy of the last sample's .ini and .recipe to the next number. These now rely on ScratchFolder having made the scratch folder current. That is probably already true, since the old Checkout took its root from current_path, but I'll confirm it.

One thing needs care. The shared play check changes the working folder and restores it, so a relative "run" argument has to be read before that change, or passed in a form that still works afterwards. The guide test also reads CellTypeCount, CellTypes[4].Name and SpawnCount after QuitSequence has run inside the helper. I need to confirm the quit sequence leaves those globals in place; if it clears them, the checks have to come first. The guide test's per-frame sprite loop is covered by the helper's all-types loop, so it can shrink to asserting that type 4's FrameCount is 3. That keeps the claim that all three of the author's frames were loaded.

Other cleanups go along with this. The fcntl include is no longer needed in either test once the /dev/null opening lives in the shared tool. Both tests include the new data_checkout header. Nearby tests also duplicate PNG decoding, and that is being gathered into DecodedPixels in the frame fixtures. It is the same kind of consolidation, but separate from this file.

The tests should still show the following. The first make_data run succeeds and lists exactly three samples plus the author's type. After a fourth sample is copied in under data/, the second run succeeds, the list grows to samples + 3, and the author's type moves one number on. The game must also start from the run folder, with every frame of every type drawn and a few passes played. If the relative-path script call or the symlinked build folder were wrong, the status assertions would report it through err.